The order journal fuzz target only parses the bytes and asks each entry whether it is settled. Everything downstream of the reader goes unfuzzed: the purchase history's rows, date filter, totals, per-grade and per-month sums, CSV export, and the run notice. So do the journal's two file readers, the tail reader and the recent-entries reader. Nothing checks that garbage left by a crash, a power cut or a hand edit cannot hide a good line the buyer appends afterwards. I want the fuzzer to cover all of this, and to fail loudly when a valid appended order no longer reads back.

Right now LLVMFuzzerTestOneInput wraps one call in refusalIsFine: readOrderJournal over the input bytes, then settled() on each entry. That reaches the line parser and nothing else. The history view, the CSV, the charts and the run notice all take the parsed entries. An entry that parses but carries odd values, such as a strange time, a huge amount or an empty grade, could still break them. Real users only see the journal through readOrderJournalTail and readRecentOrderJournal, which read a file, not bytes. Those seek, cut at an offset, and filter by date, and none of that is exercised.

I'll put the downstream work in one helper, consume. Given entries, it calls settled(), builds historyRows, and narrows them with rowsBetween to the 2026 calendar year. It runs historyTotals on both the full and narrowed rows, then investedByGrade, investedByMonth and historyCsv. Last, it calls runNoticeText twice. The first call has no time and the input bytes as the LoansBought text, so that text gets fuzzed too. The second has a fixed time and no text. Every reader's output goes through consume, so one place covers all consumers.

Crash-freedom is not enough, so I add a property: whatever came before, a good line appended after it must still read back. I build that line with journalIntentLine from a fixed key, time, portfolio 7 and a single order for loan 42 at 25. The buyer ends a torn last line before appending. To mirror it, I add a newline only when the input is non-empty and lacks one. readsBack checks that the last entry has exactly that key, time, single order, portfolio and an empty status. There is one edge case. If the input already holds an entry with the same key, a second intent for that key is deliberately not trusted. Asserting read-back then would flag correct behaviour, so I scan the parsed input entries and skip the check when the key is already named.

The file readers need a real path. Making a directory per input would be slow and leave clutter. Instead I create one QTemporaryDir in LLVMFuzzerInitialize and keep it for the run, aborting if it is not valid. Each input writes the combined journal to kOrderJournalFileName there with truncation, and a failed open or short write aborts. I call readOrderJournalTail with exactly the appended line's length plus one. That must give back one entry that passes readsBack. I call it again with an arbitrary tail length taken from the input size modulo 4096, to hit cuts in the middle of a line. readRecentOrderJournal with a cutoff kOrderMemoryDays before the fixed time must also return the appended entry last. Both file readers stay inside refusalIsFine because file access can legitimately refuse.

I move the byte parse out of refusalIsFine. The read-back assertion needs its entries to decide whether the key is already named. It also assumes readOrderJournal skips lines it cannot read rather than throwing. If that assumption is wrong for some input, the fuzzer should show it, and calling it bare does.

What the test pins down is three things. No consumer crashes on anything the readers accept. A torn or corrupt prefix never swallows the next good line. The tail and recent readers agree with the whole-journal reader on that line. The failure of each assertion is a plain abort, so libFuzzer reports it as a finding.